Several computers need to type scores for the same grade at once. Today score entry takes the grade's exclusive lock, so a second computer opens the grade read-only. Score entry on one grade should be shared between computers. Only what moves students, such as the roster, should hold a grade alone and make score entry elsewhere read-only.

Score entry now shares the grade instead of taking GradeLock. A lock is taken only by what moves students: the roster, a class change, a restore. Score entry marks that it is there with a presence file beside the score file. enteringScores reads those presences, so the roster's acquire waits for teachers typing elsewhere and names who it is waiting for. This breaks the text-import test for locked, hidden and supervisor sheets. Its read-only case relied on one score entry making the next one read-only, and that no longer happens. Reopening the grade under the same owner login proves nothing now.

So the test has to stand in for the roster. It opens a GradeLock named roster and acquires it on ScoreFilePath(g.session) with its own prompter. It asserts the acquire succeeds, because a failure there would make the later read-only check pass for the wrong reason. Only then does it open the second ScoreEntry and expect readOnly(). I also reword the comment to say the grade is held alone by the roster. The roster lock has to stay alive in scope until the rest of the test finishes. The header for GradeLock needs including.